`zuv config-git` has three problems. Turning it off deletes the whole `merge.zuv`, `diff.zuv` and mergetool sections, so any key or comment the user added there is lost. Enabling and then disabling an attributes file that ends without a newline does not return the same bytes. Enabling also reports success even when another attributes file, or a later line, overrides `merge`/`diff` for notebooks, so git never actually uses zuv.

The wanted behaviour is this. Disabling removes only what zuv itself wrote. The attributes file round-trips exactly. After enabling, the command checks what git really applies to a notebook. If something overrides it, the command names the responsible line and exits with a non-ok status that scripts can detect.

Today `enable` calls `set_config` eight times: four driver keys, then each of the two mergetool commands built by `mergetool_command`, each followed by its `trustExitCode`. `disable` walks `kSections`. For each section that still has keys it runs `--remove-section`, and it fails if that command errors. `update_attributes` appends a newline before the zuv line when the file lacks a trailing one, and it adds another newline after the line. Removal drops the line but leaves that inserted newline, so the bytes differ from the start. When enabling finds the line already present, it prints "already has" and stops there. Nothing asks git what it resolves for a notebook.

I'll move the eight keys into one table of key, a flag for "prefixed by the program word", and the value or suffix. `enable` becomes a loop over that table. `disable` can then work key by key. It reads each key with `--get-all` and unsets it only when there is exactly one value and `written_here` says it is ours. A program-prefixed value must end with our suffix, and its program word, optionally single-quoted, must be `zuv` or end in `/zuv`. That way a key written by another zuv install still counts, but a user's own command does not. Keys we skip get a "kept" message.

Sections need more care. Only after unsetting do I try `--remove-section`, and only when no keys remain and the section's headers are followed by nothing but blank lines up to the next header. That check has to read the config file. Once the keys are gone git can no longer report an origin, so I record each section's file up front with `--show-origin`. A repository file is reported relative to the top of the work tree, so I resolve it against `rev-parse --show-toplevel`. Header matching compares section names without regard to case and subsection names exactly. A key or comment on the header line itself also blocks removal. If `--remove-section` fails because git already dropped an empty header, I continue rather than fail.

For the attributes file I keep a missing trailing newline missing. Enabling writes "\n" plus the line with no newline after it. Removal that hits a last line without a newline pops the newline before it. Both directions then restore the original bytes.

For the effectiveness check I run `git check-attr merge diff` on a probe name, `zuv-probe.ipynb`. Inside a repository I run it with `-C` at the top. Outside one, I create a scratch bare repository under `TMPDIR` with `mkdtemp` and remove it in a destructor. When a value is not `zuv`, I go through the attribute files from strongest to weakest: `info/attributes`, the top `.gitattributes`, the global file (`core.attributesFile`, else the XDG or home default), and the system file unless `GIT_ATTR_NOSYSTEM` is set. I report the last matching line that sets the attribute or the `binary` macro. That matching uses `fnmatch` and is an approximation. It is only good enough to point the user at a culprit, so a miss just omits the origin. The "already has" message moves after the check. An overridden result prints "overridden" when the line was already present, and returns `status::conflicts`.

Tests should cover these cases:
- a no-newline attributes file survives an enable/disable cycle byte for byte
- a user key in `merge.zuv` is kept, and so is its section
- a comment inside an otherwise emptied section keeps the section
- a changed `mergetool.zuv.cmd` is kept
- a zuv-written value with a quoted absolute path is removed
- an override in `info/attributes` produces the stderr message naming file and line and the conflicts exit status
- enabling outside any repository still works and leaves no scratch folder